In the list entry grid, a refused entry shows an error message, and when that message closes the user cannot simply type again. Keyboard focus no longer sits in the cell. It can land on the page tabs, so the next digit typed is lost. After a refused entry by Enter or by a move key, the cursor should be back in the same cell, editing, with an empty editor ready for the next try.

Right now both paths that commit a cell clear EntryRefused and then call commitEditing. That is the editor's onEnter handler in TListGridDelegate::createEditor, and TListGridView::leaveCell for the move keys. If StrGridExit refuses the entry, it shows the error, and both callers then do nothing more. The onEnter handler skips EnterMove, and leaveCell returns early. The comment says the cursor stays where it was typed, and the current index does stay. But the message box took the focus while the editor was being torn down. Once the box closes, the window gives focus to some other control, probably the page tabs, and the grid never gets it back. So the next keystroke goes elsewhere.

I will give TfmListInp one helper that both callers use on refusal instead of doing nothing. Having a single method keeps the Enter path and the move-key path from drifting apart. The helper puts focus back on the grid and reopens the editor on the current index if the grid is not already editing. It fetches the cell's QLineEdit through indexWidget, clears it, and calls setModified(false) so that leaving the cell untouched keeps the value it holds. Then it gives the editor focus. The qobject_cast guards the case where no line edit is present. The helper also needs a declaration in the header. A test should use real key events under a window manager: type a bad value, press Enter, answer the message with Enter, then type a digit and check that it lands in the same cell's editor.